The comparison's streaming pass hashes each file on its own and may hash bytes that the check for identical files already hashed. Getting both files' SHA-256 digests costs too much time on large inputs. The digests should come out faster, unchanged, and with no extra copying of file data.

Today DigestingReader hashes each chunk right after read_some fills it, with one Sha256 per file. That rules out hashing the two files together, because a chunk's bytes are only certain to be there while read() runs. To pair the work, I need the bytes a source reads to stay put until the reader is about to move or overwrite them. So ByteSource gets a documented contract: a read's bytes at `dst` stay unchanged until release(). It also gets a default no-op release() so other sources keep compiling. Reader::State::refill calls it first thing. I'm also marking read [[nodiscard]], along with start and refill.

The alternative is copying chunks into a side buffer, which the goal rules out. Edge cases are reads that aren't contiguous with what is waiting, a leading prefix that was already hashed and must be skipped, and one side outlasting the other. Tests should check that both digests and byte counts match the files across these cases: differences in the first or last chunk, sizes that differ by more than a chunk, and UTF-16 input.